The sound benchmark prints its results only as free-form printf lines, so a script that collects results across all benchmarks has nothing uniform to read from it. Both the Ogg decode through the half-fills and the 32-channel mix against SDL_mixer should also report a uniform summary line: our time, the anchor's time, the ratio and the goal. That lets them be tracked alongside the other benchmarks.

Right now RunDecodeRounds prints the median decode time for keeping the decoder open, plus an informational figure for reopening and seeking every half. Both are compared against a plain ov_read loop. main prints the mix CPU time against SDL_mixer with a goal of <= 1.00x. The other benchmarks (vm, saves, imageops, compose, input) are getting a shared PrintResult from bench/result.h that scripts/bench.sh can read. I do the same here and leave the human-readable lines untouched. Each summary is a name, our value, its unit, the anchor's name, the anchor's value, the ratio and the goal string.

For the decode I report Median(kept) in ms against Median(plain), with the goal "<= 1.05". The reopen figure is for information only, so I leave it out of the summary. For the mix I report seconds of CPU, which is the unit the existing line prints, with the goal "<= 1.00". I name the case with 32 channels because kChannels is 32 (16 Ogg, 16 WAV). The ratio passed along must be the same one the printf computes, so the summary and the table never disagree. A check should confirm that each run produces exactly two sound summary lines, and that each ratio matches the one printed above it.